Two name comparisons over fixed-capacity record fields live apart today. One is case-folding and used for table lookups. The other is case-exact and used to pick the process whose modules get dumped. Both treat the field's end as a terminator. I want one shared comparison, with the case choice made explicit at each call site. Then the two cannot drift, and the exact form gets its own tests.

The queries file has a private `fold` that lowers A-Z and nothing else. It also has `same_name(field, capacity, name)`, declared in queries.h, which reads the field only up to `capacity` and then acts as if a zero byte follows. The dumps file has its own `exactly` with the same loop and the same terminator rule, just without folding. That is two copies of one subtle rule: the field end counts as a terminator and `name` is read only to its own terminator. A fix to one copy could easily miss the other. I'll move both into a shared diag/names.h that exposes `same_name` with a `Letters` argument, `folded` or `exact`. I prefer that to a pair of named functions because the choice is then visible at every call. `table_matches` passes `folded`. `dump_modules` passes `exact`. The queries.h declaration goes, and the `table_matches` comment should point to names.h.

The existing folding tests get the extra argument. A new exact test should cover several cases: case differences fail, and high bytes such as 0xC4 versus 0xE4 stay unequal. Empty strings match only each other. A name of exactly `capacity` bytes matches even when the field has no terminator, while a longer name fails.